Several benchmark sources each define helpers with the same generic names, such as a step constant and the `Ours` and `Baseline` functions, inside anonymous namespaces. That works while each file builds on its own, but it probably fails once sources are combined into one translation unit, for example in a unity build, because the names get redefined. Each benchmark's helpers should have names that cannot collide with another file's. The registered display names, such as "whole demo race/ours" and "whole demo race/baseline", must stay exactly as they are so that results remain comparable over time.

In this file the demo race benchmark defines `kStep` as one sixtieth of a second, plus two runner functions, `Ours` and `Baseline`, all inside an anonymous namespace. `RaceDemo` advances the layer by `kStep` each frame. The simulated time is frames times `kStep`. `Baseline` converts the measured race length back into a frame count by dividing by `kStep`. Other benchmark files use the same `Ours`/`Baseline` pair, and some also share constants like `kLargeCity`. An anonymous namespace only isolates names per translation unit, so when these files are merged into one unit the definitions probably clash.

I will rename everything per benchmark. The step becomes `kDemoRaceStep` and the runners become `DemoRaceOurs` and `DemoRaceBaseline`. Other files get matching prefixes such as `MultiplayerRace`, `TextureLoad` and `LevelLoad`. I could instead wrap each file in its own named namespace, or leave the benchmarks out of the combined build. Prefixing is more local, though, and it also makes symbols in profiler and debugger output easier to tell apart. The `->Name(...)` strings stay byte-for-byte the same, so the reported benchmark names and any stored comparisons are unaffected. The longer identifiers push the `BENCHMARK(DemoRaceOurs)` registration past the line width, so I split that chain one call per line, matching how the baseline registration is already written.

`kDemoCars`, `kFrameLimit`, `RaceFigures` and `RaceDemo` keep their names here. Whether any of them collide with names in other benchmark files still needs a look. So does `SmallCity`, which another file leaves unrenamed. To check the work, all benchmark sources should build together as one unit. The benchmark list output should also show the same names as before.